The Bezier module keeps private copies of logic that every vector module needs: the palette colour that walks up and down between 0 and 235, the loop that cuts the bouncing point chain into overlapping cubic curves, and the loop that blackens what is left of the trail on shutdown. It also takes control values as they come, both at start-up and when live controls change, with no range check. More vector modules (whip, flow, line, squiggle) are being added and need the same behaviour. Bezier should use one shared version of each, drawing exactly as it does today, and take only in-range control values.

At the moment Bezier does all of this itself. It has an int `colour` and a `colourStep`. Each frame it adds the step and flips its sign when the colour reaches `kLastColour` (235) or 0, so the pen walks back and forth across the palette. `DrawPointSet` draws every symmetric copy by looping `j` from 0 while `j < g_bezier.curves`, moving two points at a time and drawing `copy.subspan(j, 4)`. `EraseRemainingTrail` loops on `history.TrailLeft() && kit::RenderThreadRunning()`. `Initialise` and `Frame` read `slot->controls.value[...]` directly and call `EvaluateLiveControl`. The new modules need each of these pieces, and copying them four more times would let them drift apart.

For the eraser, the kit already has `TrailHistory` and `RenderThreadRunning`, so a template `kit::EraseRemainingTrail(history, eraseFrame)` fits next to them. It runs the same loop and takes the module's own frame-erase callback, because each module replays a different record type. I keep Bezier's `EraseTailFrame` as it is and just pass it in. The curve loop goes into the bouncing-points header as `ForEachChainedCurve`, since the chain of 2n + 4 points is defined by that kit. It keeps the quirk that the loop runs to `curves` but steps by two, so n curves draw ceil(n / 2). I keep that on purpose, because changing it would change how every saved Bezier looks. I also add a check that `j + 4` fits in the span. Bezier never needs it today, since `curves` is clamped to `kMaxCurves` and the head holds `2 * curves + 4` points, but other callers might pass a shorter span and `subspan` must not run past the end.

The colour walk goes into `colour_walk.h` as `kit::ColourWalk`. `Step()` returns the colour for the frame, and assigning `{}` resets it in `Initialise`. Making it a small value type, not a free function working on two ints, keeps the start-at-0, step-+1 state in one place, so no module can reset one half and forget the other. Once the walk moves out, `kLastColour` goes away here.

For control values I use `kit::ControlInRange` through a small `value` lambda in `Initialise`, and `kit::EvaluateLiveControlInRange` in `Frame`. I expect these to hold values to each control's declared range, but I still need to check how they treat a value sourced from elsewhere that falls outside it. This matters because width sets the margin of the bounce box, tiling sets columns and rows, and duration is cast to unsigned for the deadline, so a negative value there would be wrong. The symmetry branch must still recompute `angleStep` only when the live call reports a change.

Other things to handle: the shared `TileLayout` now has a `ForEachSelectedCell`, with `ForEachSelectedTile` built on top of it. The tile order stays columns outer and rows inner, so `DrawCurveInTiles` should behave as before. I should confirm that nothing else in the project still depends on Bezier's own constant or fields.

Tests should check that the walk goes 1, 2, … up to 235, then back down to 0 and up again, exactly as the old step-and-flip did. They should check that `ForEachChainedCurve` gives starts 0, 2, 4… for a given `curves`, ceil(n / 2) calls in all, and stops early when the span is short. They should check that `EraseRemainingTrail` stops once `TrailLeft` is false or the render thread is told to stop. And they should check that an out-of-range control value in `Initialise` comes back inside the range.